checkKeyFileLines reports its outcome as an optional message, with nullopt meaning the key is usable. Most other checks in the project report pass or fail as a Status. This makes call sites inconsistent and easy to misread. The key-file check should report through Status like the rest. The main window's key-file open needs to follow that, and its include of the display-mode switch should come from its system location.

Today onOpenKeyFile calls checkKeyFileLines and binds the result to a std::optional<Message> named refusal. When that optional is set, it shows the message and returns before any field is touched. A reader has to remember that an engaged optional means failure, which is backwards from how Result and Status read elsewhere. The function is moving to return Status, with Done{} when all four lines pass and the lineRefused message otherwise. I could keep the optional and wrap it at each caller, but the command-line reveal path and laterReads are being converted the same way. One convention across all these callers is better.

In the window, I bind the result to a Status named usable inside the if-initialiser, test !usable, and pass usable.problem() to showMessage. The early return stays, so no field changes on any refused line. That behaviour matters because the fields may hold the only copy of the key. DisplayModeSwitch.h now lives under system/, so the include moves and the include order stays sorted. A test should check that a refused line yields the KeyFileLineRefused problem and that four good lines give a passing Status.